Under systemd, the launcher keeps SIGTERM, SIGINT and SIGHUP blocked in every thread so that one thread can wait for them. Blocked signals stay blocked across fork and exec. Any program the Java application starts therefore begins with those three blocked and cannot be stopped with SIGTERM or interrupted with Ctrl-C. Stop requests from systemd must still reach the launcher as clean stop requests, and SIGHUP must still be ignored. Child processes must start with normal signal behaviour so they can be terminated and interrupted as usual.

Today runServiceDispatcher calls platform::blockStopSignals before any thread exists, so the JVM's threads inherit the mask. The waitForStopSignals thread then loops on awaitStopSignal, which is sigwait underneath. SIGTERM and SIGINT set stopRequested and send STOPPING under statusLock, and SIGHUP just loops. At the end of the run, main sets runEnded and wakes the thread by sending it SIGHUP with pthread_kill. The thread sees runEnded and returns. If the thread cannot start, the signals are unblocked so they kill the process.

The problem is the mask itself. A signal mask is inherited through fork and survives exec, and the JVM's process-spawning code probably does not reset it. So every child of the Java application has the three signals blocked. -Xrs keeps HotSpot out of the way, but it does nothing about the mask. Any design that relies on blocking these signals leaks the same way, so sigwait has to go.

I want to catch the signals instead of blocking them. Handlers are reset to the default action by exec, so children start normal. The handler may run on any thread, the JVM's included, so it may only do async-signal-safe work. It writes the signal number as one byte into a non-blocking pipe. SA_RESTART keeps interrupted JVM system calls going. A dedicated thread, actOnSignals, reads the pipe through nextCaughtSignal. To end that thread I reuse makePipe and writeWakeByte. The wake byte changes from 1 to 0, because 0 is no signal number, while 1 is SIGHUP on Linux and would be read as a hang-up. A byte of 0, end of file or a read failure all come back as CaughtSignal::other, and the thread returns. That makes runEnded and the pthread_kill wake-up unnecessary, so both go, and the comment on statusLock shrinks to say it guards notifying.

Ordering at teardown matters. After launcher->run returns, I first switch the signals to SIG_IGN, then write the wake byte and join. A late signal is then neither lost into a closed pipe nor allowed to kill the process during teardown. If the pipe or sigaction fails, nothing is caught. If the thread fails to start, the default actions are restored, because a caught signal with no reader would silently swallow stop requests. A full pipe drops bytes, which is fine because pending requests are already queued. The handler saves and restores errno.

Tests should check these things. A child process spawned from Java can be killed with SIGTERM. SIGTERM or SIGINT to the launcher sends STOPPING and leads to a clean exit, not 143. SIGHUP changes nothing. The signal thread exits and joins when the run ends. A signal arriving during teardown neither hangs the launcher nor ends it abnormally.